The CLI's `list` command always prints every parameter, so finding one or seeing what has been edited means scrolling or grepping the output. I want `list --match TEXT` to filter the way the window's find box does. I also want `list --changed` to show only the values that differ from stock, and to fail clearly when no verified stock image is known. The two options should combine, and both should work with text, CSV and JSON output.

Today `ListVerb` loads the session, finds the stock image and takes every entry from `ListedParameters(app)` straight into output, with no filtering. I pass in a small choice struct with an optional match string and a changed flag, defaulted so existing callers keep working. For matching I reuse `ListRowMatchesFindText` from the list-edit code rather than writing a new substring test. That way the CLI agrees with the find box on names, comments, keys with or without brackets, bare numbers, and ASCII case folding, including CJK text. For `--changed` I use the row's `differsFromStock` instead of comparing against `ValueInImage` myself, so the window and the CLI share one notion of "changed".

If no verified stock image is known, "changed" means nothing, so I return `NoStockImage(session)` before printing anything. A match with no hits is not an error; it prints nothing and exits 0. The argument parser needs the `--match` option, the `--changed` flag and help text. Tests should pin down CJK names, comments, key forms in either case, the empty result, CSV output, the failure exit code with empty stdout, and `--changed` combined with `--match` against a real stock image.